Main-window controls are looked up by free-text strings such as "update_flag_label" and "update_button", so a typo or a renamed control is caught only when the code runs. Code outside the GUI also reaches straight into Qt widgets. I want controls named in a way the compiler checks, and window handling kept behind the shell layer. The version-check tests should keep passing with this setup.

Right now the version-check tests find controls with main_window().control("update_flag_label") and control("update_button"). They get the open UpdateWindow as a QPointer<QWidget> from open_window. The shell is moving to role-based lookups. The version-check code already asks for MainRole::update_flag_label and registers its button handler through hooks().on(MainRole::update_button, …). In that code open_window now returns a QPointer<QObject>, and the wait goes through wait_for_window instead of a hand-built QEventLoop. So this test file has to use the same roles. A string lookup left here would be out of step with the rest and would lose the compile-time check.

The forced-install test really does need a widget, because it works with the dialog's visibility and closing. For that I use open_widget("UpdateWindow"), which probably lives in the window-display header I am including, rather than casting the QObject by hand. The behaviour I need to keep is the same. The update button opens the window only when a newer version is flagged. A forced install with the window open waits until it closes and then ends. The label lookup has to resolve to the same control as before.